The reinsurance window tests only cover the per-branch contract register and the older windows. Two things have no coverage. One is the reinsurer's contract register by reinsurance group, reached from the menu. The other is the quadro 65 window for foreign reinsurers' provisions and guarantees.

Both should be pinned down through their dialogs, the way a user would work them. The tests should check when each window refuses to open and what lands in the database. They should also check what the list shows afterwards. Without this, the group tables, the month filtering and the guarantee totals can regress without anyone noticing.

The fixture today marks quadros 125, 126, 137, 325, 336 and 367 as selected. Its tests open windows from the menu and check that deleting a contract takes its companions with it. The register is gaining a generation parameter: by branch, or by group. `Esquema(g)` supplies the quadro number and the table names for each generation. The group form validates against its own quadro through `setValidaQuadros`. For it and the quadro 65 window to open at all, the fixture has to select more quadros. I am adding 334, 134, 151 and 152. Which of these each window needs is probably spread across them, and I still need to confirm that against the schema.

For the group register, the first thing to pin is the refusal rule. In January 2009, with no groups registered for the month, `Abre()` returns null and shows "Não existem Grupos de Resseguros cadastrados.". In December 2008 it opens. The groups only become mandatory from 2009, so the test covers both sides of that date with the same data. I close the forms and flush deferred deletes before reopening from the menu, so the second window is a fresh one.

The dialog test drives everything a user touches. For a reinsurer, the contract type starts as "Aceite". There is no premiums page. The branch tab reads "Grupos", and the selection grid has three columns because no percentage is entered. Only the month's group ("Pessoas", code 02) appears, even though two groups exist. The participation grid is headed by the group name. I type 30 and 70 by row, not by reinsurer id, and assert the stored pairing, 501 with 70 and 502 with 30, from the database. That way the test records how the rows are actually ordered.

The persistence assertions check several things:
- The contract lands in `ContratosResseguroR` with operation C and type 1.
- The retention "2.000,00" lands in `ContratosResseguroGruposR` as 2000.
- The shares land in `ContrRsgResseguradGruposR`.
- `ContratosResseguro` stays empty, which catches a form writing to the branch tables by mistake.

On the list, `RamoRetMax` should show the group name and `CoberturaRamos` should read "cobertura por Grupos". Moving to February and calling `RefreshOpenForms` should leave the list empty, because contracts are per month.

For quadro 65, the window first refuses with the message about having no foreign reinsurers in the period. After I insert an admitted reinsurer, its month operation row and a bank, the window opens on that reinsurer. Switching to deposits retitles the group box to "Garantias - Depósitos". The dialog carries the same title and hides the issue date, which only credit letters use.

After the insert, the test checks the saved `ProvisoesGarantidas` row, with type D and value 30. It also checks that the window returns to credit letters on the guarantees page, and that the `Depositos` aggregate reads 30. A last case covers the "Sem Garantia" page. An amount typed into a bucket and left via `editingFinished` must be written to `PRESEMGARANTIA31` and reflected in `Total`.

The new widget types in the asserts need includes for `QGroupBox`, `QLineEdit` and `QStackedWidget`, plus the provisions window header.